Negotiate reply bodies currently have no log-ready form, and dumping them raw would write access and connection tokens into log lines. We need a way to log a negotiate reply that keeps its useful content, such as the redirect URL and the connection id, but never shows a token. This holds even when the body is malformed.

Today the negotiation code can only parse a reply body into a payload or a failure. Anyone who wants to log what the server sent has to print the raw bytes, and those can carry "accessToken" in a redirect or "connectionToken" in a response. I plan a helper, negotiationPayloadForLog, declared next to isValidURLString. It parses with parseJSONDocument, replaces the two token values with "***" and dumps the rest, using the replace error handler so that invalid UTF-8 cannot throw. If there is no body it returns "(nil)". If the body is not a JSON object, I cannot tell where a token sits, so I report only the byte count and never the text. I prefer this to a regex over the raw text, because a regex would miss tokens in odd formatting or escapes. Separately, I fold the two element-type loops into an allElements helper.

The test should pin down four things. A missing body gives "(nil)". A redirect keeps its URL but not its token. A response keeps "abc" but not its connection token. Truncated JSON that holds a token does not leak it.